The SNMP write community now counts as a secret, but history lines written before that still hold its old and new values in clear text. When the log is read back, those values come through and get shown. Old entries for any field that is now secret should read like every other secret change: flagged as changed, with no values.

Today parseEntry copies each change's field, before, after and changed flags straight from the JSON line. Secrecy is decided at write time, so a field that only became secret later, like setCommunity, keeps whatever values were logged back then. A rewrite of the log file would leave a second copy in backups. It would also be a one-off migration that any later newly secret field needs again. So I plan to decide at read time instead. I look the field up with link::FindConfigField. If the line says changed, or the known field is marked secret, I append the change with empty before and after and the secret flag set. Otherwise I keep the values as they are. Unknown field names keep their values, since there is nothing to say they are secret.

For the test, I extend UnreadableLinesAreSkippedWithoutHidingTheRest. The middle entry "b" now carries a setCommunity change with "public" and "s3cret" and changed false. After reading, that entry must still parse, with one change that is secret and has an empty after. The skipped-line warnings and the "d" entry must stay as they were.